The viewer's key test checks only the last frame of each case, and no case drives the column to the right edge of the view. If moving right past a line's end, tabbing, or jumping to the end made the view scroll sideways even for one frame, the test would still pass. We want the test to confirm that while the column stays within the 80 columns on view, the viewer never shifts the view sideways. It should show lines from their first column in every frame drawn, including when the column is held at column 80 and at column 1.

KeysMoveThePositionByTheirRules runs a 60-line text through TEXTVIEW, with each case giving keys and the line expected at the top. It checks that all keys were used and that the final frame's rows equal Expected(lines, first_shown). Intermediate frames go unchecked. A sideways scroll that later scrolls back, or one that happens while the column sits at the right edge, would slip through. The existing case uses single presses of Right, End, Tab and the others, so the column never comes near column 80.

I want a case that pushes the column past the line's end to column 80 and holds it there, returns to the end, goes to 80 again, then runs left to column 1 and holds it there with Backspace and CtrlLeft. Writing out 85 Rights and 90 Lefts by hand is unreadable, so I'll add a small helper that expands (key, count) pairs into a key vector. The presses beyond what is needed (85 against 80, 25 Tabs, 90 Lefts) matter, because they test the clamping at both ends and not just reaching them. The expected top line stays 1, since none of these keys should move vertically.

For every frame I need a check that holds regardless of position. I'll write a helper that looks for a first line whose Expected rows match ShownRows of the frame, and returns 0 if none matches. Any frame showing lines from a later column then fails. This is simpler than predicting the top line frame by frame. The assertion should print the case's key count so a failure identifies the case. This may also bring out a real sideways scroll in the viewer at column 80, which would then need fixing. The test's comment should state the invariant that the column stays within 1 to 80 and the view never scrolls sideways.